When a link attempt fails, the program shows only "TIMEOUT". That is the same word whether the server name is empty, the port is not a number, the host is unknown, the connection is refused, the serial device is missing or permission to open it is denied. The TCP pop-up shows only a bare error code. Users cannot tell what to fix.

"TIMEOUT" should stay as it is. Beside it, on the interface panel and in the frame log, there should be a short plain sentence saying why the attempt failed. The Via display should also name the server together with its port.

Today every failed attempt, at start-up or after pressing Try, ends with the main status and the interface status both reading "TIMEOUT". The TCP client pop-up shows only a code such as "InvalidParameter", "UnableToEstablishConnection" or "FailedToConnect". Several different faults collapse into one word. A missing COM device, an empty server field, a port of "abc", a refused port and an unresolvable name all look alike. A serial device this user may not open gets a one-time hint pop-up, but afterwards the panel still just says "TIMEOUT" while szStatus stays "Cannot open port".

I will not replace "TIMEOUT" with the reason. Existing tests, and probably users and scripts, rely on that word in Status() and InterfaceStatus(). Instead I am adding a cause text on the interface panel next to the status, and the same text on a FAIL line in the frame log. The pop-ups keep their codes, so uitest::ExpectPopup expectations stay valid. The cause has to come from the point where each failure is detected. Reverse-mapping a pop-up code would not work, because "InvalidParameter" covers both the empty server and the bad port.

The sentences I want pinned are these:
- "there is no device" plus the resolved target, when COM1 is a symlink to a missing file.
- "no server name or IP address is given".
- "the port number \"abc\" is not a number from 1 to 65535".
- "connection refused by 127.0.0.1:PORT".
- "the server name \"...\" is not known".
- "no answer within 5 s" on TCP and "no answer within 3 s" on serial, when a sensor stays silent.
- For permission denied, the device, the group and the adduser command, followed by "then log in again".

In the frame log a failure should appear as " FAIL ", then the link name (COM1, or host:port), then the cause, on its own line.

The Via display on the main panel should read server:port rather than only the server. Edge cases matter here. An empty server gives ":502". A non-numeric port shows as ":0", since that is what the parsed value becomes. A cause left over from a failed attempt must be cleared after a good connection. One screenshot tool therefore blanks it explicitly, and both tools now capture the TCP panel after a real refused Try on port 1, so the picture shows a cause.

The test needs a port that reliably refuses. A hard-coded number could collide with something on the machine, so I start an emulator, read its TcpPort, and stop it. The unknown host uses the .invalid suffix, which never resolves. The test opens a frame log, symlinks COM1 to a non-existent file before StartProgram, then switches the protocol to TCP and runs each case through SetAndCommit and Click on Try. For every case it checks "TIMEOUT" in both statuses, the cause, and the Via text. At the end it reads the log for the serial and refused FAIL lines. I am also extending the silent-sensor test with its per-link timeout sentence, and the permission test with the group hint.

Alongside this, the shell tests cover links that die mid-session. After the server closes the connection, Go and Get should fail within a second with "the server closed the connection: press Try to reconnect". A vanished pseudo-terminal should likewise fail at once with "the serial device ... stopped working". The panel resource needs the new control, and the connect paths probably need a look to make sure every failure branch sets the cause.